A goods row whose price fields hold a minus zero, such as "-0" or " -00", should not count as a negative price. Today the minus sign alone appears to be enough to treat it as one. Such a row should export like any zero-price row.

The column-value table already covers a lone " -0" in the last field, which formats as 0.000. It has no case where the third or fourth field, the two price fields, carries a minus sign on a zero. My guess is that the negativity check looks at the leading '-' rather than at the parsed value. If so, "-0" or " -00" takes the negative-price path even though the amount is zero. The fix belongs in that check: negative should mean the parsed magnitude is nonzero and the sign is minus. I don't want to strip minus signs in general, because real negative prices must still be caught. Leading spaces and extra zeros have to parse to the same zero.

The test should use both price fields in one row, "-0" in the third and " -00" with a leading space in the fourth, plus a plain "1" last. The expected output is "1,x,0.00,0.001\r\n". That pins down both points: the row is not treated as negative, and the formatted price is a plain 0.00 with no sign. I still need to check whether the third field has its own sign check that needs the same fix.